In the screenshot gallery, a screenshot can show as "Uploaded" even though the issue it was uploaded to no longer carries the screenshot. The grid view gives no sign of this, so users believe the issue has the image when it doesn't. The grid card's status row needs a visible warning mark beside the upload status whenever the issue lacks the attachment. It should carry the same upload tooltip and match the notice the list view's status column is getting. Screenshots that are properly attached show no mark.

Right now the grid item's status row holds only the uploadedBadge label and the uploadButton. updateUploadState sets the badge's tooltip from record.uploadInfo and the profile name, and nothing reports whether the remote issue still holds the file. The list model is gaining a MarkRole on the status cell that returns notAttachedText() when lacksAttachment(*record) is true. The grid should use the same predicate and text, so both views agree and the wording stays in one place. I'll call those shared helpers rather than putting a second copy of the string or the check in this file.

I'll add a notAttachedBadge QLabel to the status row between uploadedBadge and uploadButton. It gets its own object name so the stylesheet can give it warning colours (@warningTint, @warning, @warningTintBorder), shaped like the uploaded badge with narrower horizontal padding. I'll put the visibility logic in a small updateAttachmentMark() and call it at the end of updateUploadState. That way every path that refreshes upload state also refreshes the mark, and I don't add a separate hook. The mark's tooltip reuses uploadedBadge->toolTip(), which is already set just before, so the profile information appears there too. When the screenshot isn't lacking, the tooltip is cleared and the label hidden. lacksAttachment presumably returns false for records that were never uploaded, but I should check that.

A test should build a grid item for a record that is uploaded but lacking its attachment and check that the mark is visible, shows notAttachedText(), and has the uploaded badge's tooltip. A record that is attached or not uploaded should leave the mark hidden with an empty tooltip. Switching a record's state and calling updateUploadState should flip the mark.